Today the product table lives only in the local LM_T.db file, so several workstations in a shop cannot share one set of products. I want the store to be able to live on a shared PostgreSQL server, and a `db-copy` command that moves the products there (--to URL) and back (--from URL). Each new failure needs a clear Russian message for the operator.

This messages header already holds store texts such as StoreMissing, StoreNotOpen and the English RowNotFound, which comes from the SQLite path. Serving the store from a server brings failures that none of these texts cover. Another workstation can change a row after we read it, and a server trigger raises the row's version on every update, so I need a message saying the edit was not saved and the row now shows its current values. I also need texts for a bad database.ini entry (file, problem), an address that does not parse (giving the expected postgresql://user@host:port/name form), an lm_t1 table on the server missing a column, a database not in UTF8, a copy target that is not empty (pointing to --replace), and the count of rows copied.

I keep each text a constexpr char array next to the others, each but CopyDone that takes a value with a comment naming what %1 and %2 stand for, because callers fill them with msg::text(...).arg(...). The copy command and ProductStore's openServer path then use these texts. A test should check that the placeholders match what callers pass: the copy-target text takes the store copied into and the done text takes a row count.